The test and fuzz sources no longer match the project's formatting rules. Access specifiers sit flush at column zero, short functions and guarded statements are squeezed onto one line, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This test helper file holds the TrackedTun wrapper around tunDevice, the fdIsOpen and openPipeFd helpers, and HelperPlane's statistics collection. It behaves correctly, but its layout breaks the style the formatter enforces. The public and private labels in TrackedTun start at column zero instead of being indented two spaces. fdIsOpen is written as a one-line function. The early return after pipe2 and the push_back of a decoded tunnelStatistic sit on the same line as their if. The sibling test, fuzz and driver sources have the same kinds of drift, including an over-long macro, argument vectors and comments that need wrapping. They need the same treatment so the whole tree formats cleanly in one pass.

I keep this purely cosmetic and do not touch any logic or tokens. I only indent the access labels, expand the one-line function body, and move single-statement if bodies onto their own lines without adding braces. Adding braces would change more than the formatter asks for. No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should show no differences.